Numbers with a very long exponent, such as 1e9999999999, make JUCE's number reading overflow an int. It sums the exponent's digits with no check, which is undefined behaviour. This can happen in JSON given to the outside-text parser and in numeric attributes of layout files. Such JSON texts should be refused. Such layout numbers should count as not given. Ordinary exponents, and small exponents with long runs of leading zeros, should still read correctly.

Today ParseJson refuses invalid UTF-8, numbers of more than 18 digits, a trailing '-' and deep nesting. Anything with an exponent goes straight to JUCE, and JUCE adds the exponent's digits in an int. ReadDouble hands layout attributes to getDoubleValue in the same way, with only an isfinite check afterwards, and that check comes too late. I'll add one pre-scan that both places use. It walks the text, treats an 'e' or 'E' as an exponent when it follows a digit or a '.', skips an optional sign and any leading zeros, and counts the digits that remain. If there are more than nine, the text is refused. Nine digits is at most 999999999, which fits an int, so this stays simple.

Leading zeros have to be allowed, so 2E+0000000000003 must still read as 2000. An 'e' inside a string like "e12345678901" is not preceded by a digit, so it passes. The scan is conservative in one way: a digit followed by 'e' inside a string is also checked, which is acceptable. Tests should refuse each overflowing form, with sign, '.' before the 'e' and either case of E. They should accept 1e-999999999 as 0 and 4.5e1 as 45. A layout test should show that such fonts fall back to the defaults.